The Animation menu does nothing today. Its commands and File > Export > Animation are always disabled, and time never steps forward or backward while idle. Users want to animate the chart through time from that menu. The shell should run animation directly, not wait for a part that was never plugged in.

Right now ShellHooks carries two animation seams, animationStep and restartAnimationClock. Both are empty, so Animating() returns false and IdleWork never steps. RestartAnimationClock only forwards to a hook that is unset. The command ranges 1403 and 26201–26222 keep the menu greyed out. Animation now has its own module, so I'll call its step and command handler directly and take both hooks out of the struct and the header comment. A hook would keep the shell pretending the part might be missing. Telescope and target hooks stay as they are. Stepping() replaces Animating(): it is true when the state is forward or backward and the chart window is not minimised. A minimised animation therefore neither steps nor asks for continuous idle. That is a change from before, when minimising still kept idle continuous.

Several other things change with this. The dispatcher needs an AnimationMenu case, and the unavailable ranges for animation go away. The RestartAnimationClock wrapper gets dropped, so any caller of it needs a look, probably to call the animation module instead. In the tests the step counter no longer makes sense. They should check instead that JulianDate stays put while animation is off and advances by AnimationTimeStep on one idle event while animating forward. They should also check that Animation item 3 is now enabled.